ComputeAndShow currently writes the computed part of a calculation back into the caller's input strings, so after a call they no longer say what was actually read. I want those strings to hold only the canonical form of the parts that were given. The computed value should reach only the window's field, and the result record should keep every field.

Today ComputeAndShow loops over the three fields and, for each one the result marks as written, moves r.fields[field] into *given[field]. It copies the value back into r.fields only when a result pointer was passed. Outside a batch it also mirrors the value into the session's window texts. The effect is that the computed part, such as the difference when both dates were supplied, replaces whatever the caller typed there. A caller, the fuzz harness included, can then no longer tell the normalised input apart from the answer. The move also leaves r.fields holding the caller's old text whenever no result is requested, because QString's move assignment swaps the two strings.

My plan is to work out which index r.computed refers to, using given.size() as "none", and loop to given.size(). Given fields are copied, not moved, so r.fields stays intact. A given field updates *given and, outside a batch, the window text. The computed field goes only to the window text, and only outside a batch. fieldsChanged still fires only for written fields when no batch is running. One edge case stays: when a caller passes the session texts themselves as given, the computed value still lands there, because the two pointers are the same. A test should check that the input strings keep their canonical form while the result and the window hold the computed part.